Several sources no longer match the formatter's current output: assignments break in different places, wrapped call arguments are laid out differently, and short functions are not collapsed. Reformat them so the formatter leaves every file unchanged, keeping later diffs free of layout-only noise. Behaviour must not change.

In the certificate helper, `initializeCertificateLibrary` puts the `KTX_Initialize` call on its own line after a break following `status`. `loadContainerName` passes the `fromGbkBounded` arguments on separate indented lines under an open parenthesis. The formatter wants both laid out differently. The status assignment fits on the first line, with `texts::kKeyDriverName` carried over and aligned under the first argument. The `fromGbkBounded` arguments go after the open parenthesis, with the pointer arithmetic on `QORV_CONTAINER_NAME_OFFSET` breaking before the `+`. The same style applies elsewhere: wrapped assignments break before `=`, one-line bodies such as `initialize` and `utf8` are collapsed, lambda braces stay on the opening line, and the closing-namespace comment is dropped. Probably the project's formatter configuration changed and these files were never rerun through it.

I reformat by running the formatter rather than editing by hand, so every file ends up in one consistent style. I accept all of its output, including the dropped namespace comment in the test, rather than touching only some files. Nothing semantic moves. The offsets, the `QORV_CERT_LIST_SIZE` bound, the order of `KTX_EnumUsrCertificatesFree`, and the error messages stay as they are. The check is that the code still builds, the existing token tests pass unchanged, and a second formatter run produces no changes.